When a time counter's histogram is scraped while samples are still being recorded, the exported series can come out inconsistent. The reported sample count can differ from the sum of the buckets, so the +Inf bucket may sit below a finite bucket and quantile queries on the series break. Exported histograms should stay internally consistent even when they are scraped while recording is under way.

Right now AddSnapshot takes its count from snap.GetCount() and returns early when that count is zero. It then adds that count to series->count and separately spreads the snapshot's buckets into series->perBound through lower_bound on the bucket bounds. The snapshot is probably not atomic with respect to recording, so one sample can land in a bucket before the count is bumped, or the other way round. Then series->count, which likely becomes the +Inf bucket, disagrees with the cumulative finite buckets. If the count is smaller, +Inf ends up below a finite bucket, and every quantile computed from the series goes wrong.

I'll derive the count by summing the bucket counts in the same loop that fills perBound. That makes count and perBound consistent by construction. I prefer this over reconciling the two afterwards, for example by clamping, because the buckets are the per-bound data the exporter actually needs. The early return on zero now runs after the bucket loop, which is harmless because a zero sum means nothing was added. Min, max and total still come from the snapshot and may be off by one in-flight sample, but they don't feed the bucket ordering. Once recording stops, the bucket sum and GetCount agree, so a quiescent scrape looks the same as before. I'll add a comment explaining all this. A test should check that the exported count always equals the summed buckets, ideally by building a snapshot whose GetCount differs from its bucket sum.